The name pass can't see values read from inside the files, such as capture time, camera, dimensions and tags, so names can't use them. Files that lack a value the mask reads also go unflagged. The pass needs access to the rows' file values so it can use them and record what each file lacks.

Today NewNamesUpdate holds only a reference to the candidate rows. The pass can set NewName and Problems through it and nothing else. The model now keeps a FileValuesTable with one slot per row, and it reports a row's lacks through ProblemsRole and the tooltip. The name pass is what knows which values a mask reads, so it has to write each slot's Lacks and read the values as text. Something has to hand it the table.

I'll pass a FileValuesTable pointer as an optional constructor argument defaulting to nullptr, so existing callers stay as they are. I'll expose it through fileValues(), which returns null both when no pointer was given and when the table isn't made yet. That way the pass has a single check for "nothing was read" and never touches unmade slots. The caller probably ought to take the table from the model's fileValues(), which closes the hole first, so slots line up with rows by index. That still needs a look. A test should pin down that a default-constructed update and one given an unmade table both return null, while a made table comes back as the same pointer.